Two things are wrong in play. First, with the true aspect on in a window wider than 4:3, the dark "Paused" band stays at fixed text columns 20 to 30 of the 800 x 600 screen. That pushes it off to the left of the centred "Paused" text and of the crosshair. It should be centred across the window, as it is when the screen stretches. Second, the 3-D scene should be drawn at a lower render scale when the machine is struggling, to keep the frame rate up. The crosshair, radar, head and pause band should stay sharp at the window's own size.

Right now draw_paused fills a rectangle from PAUSED_BAND_LEFT to PAUSED_BAND_RIGHT, which are fixed cell columns. Text centring is moving to the middle of the text area, which grows to the right in a wide window with the true aspect. The fixed band would then sit left of its own label. So I'll replace the two column constants with a band width, PAUSED_BAND_COLUMNS, which stays 10. The font side gains overlay_fill_centred. It centres that many cells on the same screen middle that text_draw_centred uses. Row handling stays as it is, PAUSED_ROW - 1 to PAUSED_ROW + 2, so only the horizontal placement changes. I could work out centred columns here instead, but whole cells can't hit a half-cell middle. Sharing the font's middle also keeps the band and the text in step.

For render scaling, I'll wrap the 3-D part of play_frame in scene_begin and scene_end from overlay/render_scale.h. That covers the clear, the land, the sheep and the weapon. scene_end comes after weapon_draw and before draw_crosshair, so radar_draw, draw_head and the pause band still draw at full window size on top. Registering the setting at startup and showing the scale next to the fps counter belong elsewhere.

A test should pause the game and look straight up at plain sky at 1280 x 720, with keep_aspect both off and on. It should check that the darkened band's columns and the text's columns are centred across the window. Tests that read back pixels have to pin render_scale to 1 so that a busy machine doesn't shrink the scene. The settings test has to put it back to its default.